The firm-deletion dialog reaches its follow-up confirmation window through the shared editor::Windows registry, looked up by name and cast at click time. That hidden coupling makes the dialog hard to build and test on its own. It should depend only on the store and on its own confirmation window.

Today TFormDelFirm takes storage::Store and editor::Windows. In BitBtn1Click it runs qobject_cast on windows_.formDelFirm1 to get a TFormDelFirm1. It then asks each DeletionQuestion through that window and rejects if the window is missing or the user declines. The dialog only uses the registry to reach that one window. The same pattern is being removed from the filter, save, employee, branch and details windows.

The question window is built after this dialog, so I can't take it as a constructor reference. TFormFilial takes references, but that works only because its dialogs already exist. Instead I'll add a setter that accepts a TFormDelFirm1 pointer, defaulting to nullptr, and forward-declare the class. If no question window has been handed over, the existing "no window means reject" behaviour stays. The code that used to fill editor::Windows now has to call setQuestion, and that wiring still needs a look. A test should check two cases: deletion is rejected without a question window, and the questions are asked once one is set.